Several match tests each carry their own copy of the same setup and teardown. Each copy loads the shipped config and core content with stderr captured, then resets the game state, map, grid, catalogues, configuration and player ids afterwards. The copies have drifted apart. The two-peer network match test, for example, never closes the command log and never resets the mode or the player ids. These tests should share one setup and restore every global the same way.

Right now TwoPeerMatch is a plain ::testing::Test. It snapshots everyConfigurationValue(), calls reset_game_state, captures stderr around loadConfig, deriveConfigValues and headless::loadContent, and asserts that the content loaded. It also keeps its own TearDown. That TearDown resets the game state, mapData, grid tiles and catalogues and puts the configuration back. It does not close the command log, call restoreConfigurationAfterReplay, reset mode, or zero Player::myStaticId, aiId and environmentId. FightMapMatch, ScriptedGame, RushOnFightMap and ModWorld have near-copies of this code, and SessionTest in the session test header has one too. The copies forget different things, so one fixture can leak globals into the tests that run after it.

I'm pulling the common part of SessionTest into a base fixture, ShippedGame, in session_fixture.h, and pointing every match test at it. Its SetUp records whether the content loaded instead of asserting, because some tests only check contentLoaded later. TwoPeerMatch still needs the assert, so it calls ShippedGame::SetUp() and then does ASSERT_TRUE(contentLoaded) itself. It keeps setting basePath and building the memory link pair. It can drop its own TearDown, its saved snapshot and the three includes it no longer needs. Fixtures that do extra cleanup, such as RushOnFightMap's computerCommandSink and ModWorld's endTowerDefense, do it first and then call the base TearDown. The test to trust is that the existing two-peer checksum tests still pass, including when run right after the other fixtures.